Several places in the source are laid out in ways the project's formatter would not produce. Examples are one-line function bodies, if/else written on one line, and lines wrapped early or left too long. Reformat the codebase so it matches the formatter's style. That keeps future diffs free of whitespace noise. Behaviour must not change.

In TDataMain::LoadRegister the code that sets aside a damaged register file writes each branch of the QFile::copy check on the same line as its if or else. If the copy succeeds, DamagedFiles_ gets the path and the copy's name. If it fails, it gets the path and an empty QString. The logic is fine. Only the layout differs from the rest of the project, where short statements are still allowed on one line after if, but not when the if has an else. So I put each branch's append on its own indented line under the if and the else. The condition and the values stay the same.

The same pass covers other files. One-line function bodies such as U() and fromGbk get expanded. Signatures and for loops get rewrapped to the column limit. Trailing comments get realigned. No test needs to change beyond its layout. The existing suite should pass unchanged, which confirms the change is only layout.